When an encoder or a stream-copy codec for an output file prints a warning or error through the library's log, the line does not say which output file it belongs to. With several outputs, or with inputs and outputs logging together, users cannot tell where a message comes from. Input files and the picture scanner's decoder are getting their lines named after their files. Output streams should behave the same way: every codec line from an output's streams should carry that output's file name. This should hold for encoded video, audio and subtitle streams, and for stream copies.

Today NewCodecContext takes only the encoder, the media type and the thread count. It allocates the context, sets codec_type, and sets codec_id when an encoder is given. Nothing in it ties the context to a file. The same helper serves SetUpEncoderContext, the stream-copy branches of NewVideoStream, NewAudioStream and NewSubtitleStream, and the named-codec branch for subtitles. So none of the contexts made for an output carry anything a log callback could use to name a file.

The file name has to travel with the codec context itself. On the input side, AddInputFile sets codec->opaque to a subject's tag, and OpenDecoder does the same for the scanner's decoder. The comment there says this also names lines from the decoder's frame threads. A per-thread naming such as the TLogThreadSubject used while an input opens cannot do this, because encoder threads log from threads the caller never sees. So I mirror the input side: AddOutputFile gives each TOutputFile a TLogSubject built from the file name, and every output codec context gets that subject's tag in opaque. The logger probably reads opaque from the AVCodecContext passed to its callback. I still need to confirm how it reads the field.

I could set opaque at each call site. But NewCodecContext is already the one place every output context passes through. Passing the TOutputFile into it keeps the five callers down to one extra argument, and a future stream kind cannot forget the tag. The helper is meant for outputs, so the new comment says so, and the signature now makes that hard to miss. If Subject is empty, for example because some path builds a TOutputFile without going through AddOutputFile, opaque stays nullptr. That leaves such contexts exactly as unnamed as they are today instead of crashing.

Lifetime matters because the tag is a pointer the log callback follows. In TOutputFile, Subject is declared before Context and Streams, and members are destroyed in reverse order. So the subject outlives the stream codec contexts owned through Streams, and lines logged while those contexts are torn down still resolve. I need to check that no stream's Codec is moved out of its TOutputFile and kept alive longer. I also need to check that nothing else in the project uses AVCodecContext::opaque for its own purposes, such as buffer callbacks, because setting it here would clash with that.

In SetUpEncoderContext, the context is created before ApplyContextOptions runs and before the encoder opens. So any line logged while options are applied or the codec opens already carries the name. For stream copies the context is never opened as an encoder, but tagging it costs nothing and keeps things the same across all output contexts.

A test should install a capturing log callback and add two outputs with different names, each with an encoded stream. It should then provoke a warning from each encoder and check that each line carries its own output's name. It should also check that stream-copy contexts for video, audio and subtitles carry the output's tag in opaque. Another case should build a TOutputFile with no subject and check that the context's opaque is null and that logging still works. Finally, the test should destroy an output while its encoder logs on shutdown, to pin down the ordering guarantee.